When rank 0 fails to print a message about an analysis, for example because the console write raises an OSError, that analysis is never recorded. The infill, the backtracking retry or the DOE candidate was evaluated on every rank, yet its outcome is lost from the history, the failed-design record and the surrogate data. A completed analysis should still be recorded when the only error pending is a console error. That error should then be raised on every rank at the next decision. Any other pending error should still stop the record at once.

Right now `on_root` on the DecisionChannel skips its work whenever an error is already pending. The next `broadcast` raises that error on every rank. In `evaluate_infill_with_backtracking`, the failure check after `evaluate_collective` is a plain `broadcast`, and `record_failed_design` runs through `on_root`. If a print about the analysis failed on rank 0, the broadcast raises before we know the outcome, and the record is skipped. The same happens to the infill record in the caller and to `record_evaluation` in `build_initial_doe`. The cause is that a console failure is treated like any other error, even though nothing about the analysis itself is wrong.

I'll split the channel's behaviour. A pending error needs to note whether it came from the console. The channel gets two new calls. `broadcast_before_record` still delivers the analysis outcome while only a console error is pending. `record_on_root` runs despite a pending console error, but not despite any other error. The first error still wins, and the next plain broadcast raises it. I prefer this to swallowing print errors in `say` or `print_info`, because the user should still see the write failure. I also prefer it to recording before any broadcast, because the failure decision has to be collective first.

Both failure checks in backtracking switch to `broadcast_before_record`, and both failed-design records switch to `record_on_root`. The infill record in the caller and the DOE record need the same switch. The DOE `settle()` comment should say it covers a failed print too. `say` stays on `on_root`, so later prints are still skipped. A test should check that prints after the error are skipped, that exactly one record happens for a console error and none for any other error, that the analysis outcome reaches every rank only for a console error, and that the original error text reaches every rank in both cases.